The lists of differences (compare window and the like) label each row by the row's own tab. A control that sits in a shared area, such as the volume panel, gets a page name where the user won't find it. The raw control-name column also clutters the list. Rows should name the page where the control is actually seen, with no control-name column.

Today ShowPage decides inline which shared areas appear. The volume panel, graph_outer_ and single_band_ are shown on every page except kSystemPage, and scene_strip_ is shown on page 0 and pages 3 to 6. Nothing outside ShowPage can ask where a control is visible, so the difference list falls back to row.tab. I'll pull that rule into a private SharedAreaShownOn(area, page) and have ShowPage loop over the four areas through it. That way the visibility rule and the lookup can't drift apart, which they would if I copied the conditions.

PageShowing walks up from the control. If an ancestor is a direct child of pages_, it returns that index. If it reaches a shared area, it returns the first page that shows it. Otherwise it returns -1, which covers hidden controls. NamesOfRow keeps the row's own tab when the page matches or is -1, since that tab names the Sing/Disco set. The column count drops to four in both the header and CompareWindow. Tests should check that a volume-panel control maps to page 0 ("音乐"), a scene-strip control to its first page, and a hidden control to -1.